Building the calculation report ("relazione") or the classification plan from a large project shows only one fixed "classificazione delle sorgenti del progetto" wait message, with no sign of how far classification has got. The project data sheet already shows "source N of M" progress. All three should read the whole project the same way, with the same progress and the same handling of failures.

Today RelazioneProgetto_Click, Planimetria_Click and FoglioProgetto::Produci each build their own reading of the project. Each shows the wait message, wraps the real Ambiente in an AmbienteRaccolto so per-source messages are held back, collects warnings in an ostringstream, and catches std::exception into the warnings with esito 2. Only the data sheet passes a progress callback to ClassificaSorgenti, and that callback throttles repaints to one per hundredth. The report and the plan therefore sit on a static message for the whole classification, and the same try/catch plus quiet-environment setup exists in three places with small differences.

I want one shared reader, LeggiProgettoIntero, in its own header. It takes the real environment, the window that shows the wait text, and a string for the warnings. It calls back with the quiet Ambiente, the error stream and an AvanzamentoClassifica. AmbienteRaccolto moves out of FoglioDatiProgetto into it. RaccogliRelazione and RaccogliPlanimetria need to accept that progress argument and pass it on, probably as a defaulted parameter, because the benchmark still calls RaccogliRelazione without one. An exception must still give esito 2 and put its text into the warnings, so the "non è stato possibile leggere il progetto" message keeps listing the cause. The relazione's later "scrittura" wait message and the plan's ChiudiAttendi stay where they are. A test should check that a throwing callback gives esito 2 with e.what() in the warnings, and that progress text is produced for the first source and then only when the hundredth changes.